A rename run can't be taken back from the main window today. The back end can already undo a folder's last run, but the user has no menu item or keyboard route to reach it, so a mistaken batch rename has to be fixed by hand. I want a "Vrátit přejmenování" item in the Soubor menu, also reachable with Ctrl+Z. It should ask before undoing, report how many files came back, and refresh the preview. Ctrl+Z must still undo typing when a text field has the focus, and the item should be enabled only when this folder has a run to undo.

The rename side already has undoLastRun(folder, dialogs, frontEnd), and undoCandidate probably tells whether a folder has a journal worth undoing. Nothing in the window calls either. The Soubor menu holds only Konec, and frmMain has no slot for undo. What's missing is the wiring and a sensible shortcut, not the undo logic itself.

I'll add an action mnuVratit at the top of Soubor, followed by a separator and then Konec. It gets Ctrl+Z as a plain window-context shortcut. I won't make it application-wide and I won't intercept key events. A focused QLineEdit overrides Ctrl+Z through ShortcutOverride, so the field keeps its own undo without any special code. The enabled state is set in Aktualizace from undoCandidate(filPath_), since Aktualizace already runs on every folder change and refresh. That keeps the action honest without a separate watcher. The slot mnuVratit_Click reuses RenameProgress, which already holds the window, drives lblPracuji/lblPrace/chkKazdy and routes messages through dialogs_. That way an undo looks exactly like a run. RenameProgress is scoped so it is destroyed before Aktualizace refreshes the folder, and the refresh is skipped when the user declines. In undoLastRun I also want a clear critical message when the folder itself can't be identified, for example after it was deleted. That returns NothingToUndo instead of falling into findCandidate with a half-broken state.

Edge cases: answering No must leave the disk untouched and skip the refresh. After a successful undo the action stays enabled, because the undo writes its own journal and can itself be reversed. The preview should show the original names again, mapped forward to the new pattern.

The test undoTheRun should pin down all of this. The action starts disabled and has Ctrl+Z as its shortcut. After a rename of two files it becomes enabled. Typing in txtJmeno and pressing Ctrl+Z undoes the typing and asks no question. Ctrl+Z on cmdAktual asks the exact yes/no question, and No keeps Foto_001/Foto_002. Triggering with Yes adds two dialogs: the question and an information box saying "Vráceno 2 souborů". The files return to IMG_1/IMG_2, the preview refreshes and the action stays enabled. It should finish with the usual checkNothingLost and checkWindowBack.